The batch metrics export, in both JSON lines and CSV, reports each weld's figures but says nothing about whether the weld is within the acceptance limits set in the settings file. Anyone screening a shift's welds has to compare every number against the limits by hand. Each record should say whether the weld passes the configured limits and, if it does not, which figures failed. When no limits apply, or the file has no metrics, that field should be empty rather than a false pass.

Right now MetricsRecord takes only the path and the FileMetrics. It builds an ordered JSON object that ends with the deviation block, and MakeCsvColumns lists matching leaf columns, the last ones being the deviation mean_abs and max_abs pairs. The caller's Context in the run code will carry a Limits value loaded with the settings, so MetricsRecord needs that as a third parameter, and RecordText has to pass c.limits through. I'll reuse CheckLimits instead of comparing again here, so the export and the UI give the same verdict. It returns an optional LimitVerdict, and I take an empty result to mean no verdict, probably because no limits are set or m is null. In that case the "limits" value is null, the same way deviation is null without metrics.

When there is a verdict I write an object with "pass" and a "failed" array of figure names taken from kLimitKeys[k].figure. Names are easier for a reader than indices. In CSV that becomes two columns, limits.pass and limits.failed. AppendCsvField has no case for arrays today, so I add one that joins the string elements with spaces and then runs the result through AppendCsvText for quoting. Anything that is not a string is skipped. Spaces keep a single field free of commas, and an empty failed list gives an empty cell.

Tests should check three things. A weld that passes gives pass true and an empty failed list. A failing weld lists exactly the breached figures, in JSON and in the CSV cell. An unreadable file, or one with no limits configured, gives null JSON and empty CSV cells. The column count must still match the row fields.